The step header is drawn through the squeeze path on every frame, even when it is fully open and not changing. At full height it should draw exactly like an ordinary centred sprite, with the same glow and body layers, so that the steady header matches plain sprite drawing.

Right now DrawHeader always fetches Cell(256, Clamp(step, 0, 2)) and builds a float rectangle. Its height is cell->height * band / kFull, and the rect goes through DrawSpriteRotatedRect; the glow layer is at 400, 28 with a 1.8 scale. That path exists for the transition, when band is below kFull and the header is squashed vertically. Once band reaches kFull the maths gives back the full cell, but the header still goes through the rotated-rect route. That route probably does not place pixels quite the way the centred-sprite helper does, so the resting header can differ slightly from how sprites are normally drawn.

I'll add an early branch for band >= kFull that calls DrawCentred three times. The first is an additive glow at y 28, scale 1.8, fade 32. Then the body at y 38, scale 1.0, fade 128, once with alpha blending and once additive. The squeeze path stays for partial bands. The early return for fade or band at or below zero still runs first, and the clamped index k is shared by both branches. Any band above kFull also takes the centred path. Testing pixel output is awkward, so the key checks are that k is the same in both branches and that a full band never reaches the rect path.